Our test allocator can count allocations on a thread, but a test has no way to make memory run out. Code paths that must handle a failed allocation, such as a plugin block whose buffers cannot grow, therefore go untested. Tests need a scoped way to make every operator new on the current thread fail while the scope lasts. The throwing forms should throw std::bad_alloc and the nothrow forms should return null. Normal behaviour must come back when the scope ends.

Today the replacement operators route through Allocate and AllocateAligned, which count the request and then call malloc or VoAlignedAlloc. AllocateOrThrow and AllocateAlignedOrThrow loop: when the underlying call returns null, they fetch the new handler and call it, and they throw bad_alloc only when there is no handler. Nothing lets a test force the null, so the failure branches in the code under test never run.

I'll add a thread_local flag beside the existing thread_local counters, so only the thread that turns it on is affected and other threads keep allocating. Allocate and AllocateAligned return nullptr before counting when the flag is set, which means refused requests don't show up in the counts. The throwing loops also have to check the flag before calling the handler. Otherwise an installed new_handler would be called again and again against an allocator that never succeeds, and the loop would never end. A small RAII class, AllocationFailure, sets the flag and restores the previous value in its destructor, so nested scopes unwind correctly. Copying is deleted in the header. Frees stay untouched, so memory freed inside the scope is still handled.

A test should drive a plugin block that needs a larger interleave buffer while the scope is alive. The output should come out silent, not stale data from the last block. Once the scope ends, the same block should process normally again.